The streaming client code no longer matches the project's formatter output. One example is the client creation in CMjpegStreamReader::Run, which is wrapped differently from how the formatter lays it out. The code should be reformatted so a format check passes and later diffs stay free of layout noise.

In CMjpegStreamReader::Run the call to Orvex::CBudgetClient::Create that fills pClient is split right after the equals sign, with all four arguments on a second, indented line. The formatter configuration appears to prefer keeping the declaration and the start of the call on one line. It then breaks inside the argument list, so the leftover arguments line up under the open parenthesis. The same layout question comes up in CAudioHttpStream::MakeClient, in the CBudgetStream constructor signature, and in a test's call to stream.Get. A namespace closing brace also lacks its trailing comment. So this is a formatter pass across several files, not a single hand edit.

I am changing only whitespace and line breaks, and adding the namespace comment. The arguments, their order and the budget reference passed in all stay the same, so behaviour cannot change. I will not hand-tune a layout the tool would rewrite again. No new test is needed. The existing build and tests just have to pass, and the format check should then report no differences.